The mood generator's test sources do not follow the project's formatting style. Bodies of unnamed namespaces are indented, trailing comments are pushed out with extra spaces, and case tables are hand-aligned into columns or pack several entries onto one row. Every run of the formatter over these files produces noise unrelated to the edit being made, which makes real changes harder to review. I want these test files brought into line with the style the formatter produces. No test's meaning, data or assertions may change.

This test file exercises the mood generator: seeding, enabled devices, device chord qualities, lengths, the sixty-four-chord cap, and how a mood becomes a SectionData. Its layout is hand-made. The unnamed namespaces that hold noOptions, allDevices and the expectedSection helper indent their contents by four spaces. Trailing comments such as "the engine moved on" or "devices never get a slash bass" sit three spaces after the code. The Case tables in EnabledDevicesFollowTheFirstChordInOrder and DeviceChordsTakeTheirRootsFromTheKeyAndQualitiesFromThePo are padded with runs of spaces so their braces line up in columns. RegistersMoveEveryLayerOctave packs three or four tuples onto each row.

The formatter the project uses wants none of that. It puts namespace contents flush with the namespace line. It separates a trailing comment from its code by a single space, although where consecutive comments fall on neighbouring lines it aligns them, as with the dominant and mediant members. It does not keep manual column padding inside braced initializer lists. It also breaks a list that ends in a trailing comma into one element per line. As long as the file differs from that output, anyone who formats before an edit pulls all of this into their change. I would rather settle it in one pass that contains nothing else.

I considered keeping the aligned tables and fencing them off with formatter-off comments, because the columns do read nicely. But that would mean special cases scattered through every test file. The sibling test files and the shared test header with PrintTo and GeneratedToken need the same treatment, and there the namespace bodies and aligned member comments are reflowed the same way. So I let the tool decide everywhere and accept slightly less tidy tables. Entries that were already one per line keep that layout and only lose their padding. The long Velvet row in the qualities table stays on a single line. RegistersMoveEveryLayerOctave becomes ten lines, one mood per line.

I need to watch comments that used to annotate a whole row, because splitting a row can attach the comment to just its last element. In this file the tuple rows that get split carry no comments, so nothing moves. Comments outside the split rows stay on the same lines, for example the markers comment in Case and the "3 only as the cut remainder" remark. In the other test files I should check each split row for a comment that now reads as if it belonged to one entry only.

I also have to be sure this stays whitespace only. The values in every case table, the order of entries, the expressions inside EXPECT_EQ, EXPECT_NE and EXPECT_GT, and the body of expectedSection must come through unchanged. Only indentation, inter-token spacing and line breaks may differ. A careful read comparing token sequences before and after is the real check here, since a reflow that silently drops or reorders a table entry would still compile.

No new test is called for. The existing suites are the evidence. Every MoodProgression and MoodSection test should behave exactly as before, including the seed-reproducibility check, the device-marker order per option set, and the per-mood layer octave offsets. After this, running the formatter over the test directory should leave these files unchanged. That is the condition I want to hold from here on.